The board's size lives in two places: the story stores its width and height, and the board sections keep their own panel width and height. Every caller has to set both, and a forgotten one leaves placement working from a stale size. Card placement should work from the sections alone. Setting the board's size should be a single step that keeps both in step.

Today the tests repeat a pair of calls: setBoardHeight on the story, then setBoardPanelHeight on boardSections(). configureTheBoard does the same. It grows the stored height and width one at a time, saving after each growth, and at the end copies the panel width and height into the sections. Placement helpers such as cardOrigin, placeCardAt and topWithinRow take the whole Screenplaydb, even though what they need is the sections' geometry. I plan one story call, setBoardSize(width, height), that updates the stored size and the sections together. The placement functions will take a const BoardSections&. topWithinRow becomes a member of the sections. configureTheBoard works out the final width and height first, from the default of 10 cards wide, the least width and height, and the visible viewport. It then sets and saves once, and only when something differs.

I prefer this to keeping the separate setters plus a sync step, because a caller could still skip the sync. Any remaining setBoardWidth or setBoardHeight callers probably need a look. In this test file, the row-band test sets the size with setBoardSize(boardWidth(), 732). It checks that topWithinRow on the sections still snaps cards to rows at each zoom, and the card-move test checks cardOrigin against the sections.